Keyboard accelerators on our controls match inconsistently. Buttons and glyph buttons only react to ASCII hotkeys, the label only understands upper-case Latin letters and digits, and the group box cannot handle characters beyond 16 bits. Every control, including the main menu bar, should recognise a caption's "&" hotkey in any letter case and any script.

Each control decides for itself whether a typed character is its caption's accelerator. The menu bar's HotkeyItem upper-cases both the typed hotkey and GetHotkey of each visible, enabled item and compares them as QStrings. TFrButton and the glyph button's FocusByAccelerator accept only hotkeys below 128 and compare with std::toupper. The label scans the caption for a single "&" on its own and folds only a–z. The group box's IsAccelerator takes a char16_t, rejects hotkeys above 0xFFFF and compares with AnsiUpperCase. The tool button borrows that group-box helper. These are four rules for one question.

I'll keep one IsAccelerator(char32_t, caption) next to GetHotkey and compare the two with toCaseFolded rather than toUpper, since case folding is the comparison meant for matching without regard to case. The helper returns false for a zero typed character or a caption with no hotkey. HotkeyItem will call this helper, which gives the menu bar the same rule as the other controls. Every caller that takes the typed character from WParam has to cast it to char32_t, and the group box's DialogChar changes to take char32_t. The tool button drops its include of the group box. Tests should cover a lower-case Cyrillic hotkey typed in upper case, a hotkey outside the BMP, a caption with "&&" only, and a typed zero.